The motion chart on the manual page shows only actual velocity, position and encoder position. When I test a program, I can watch variables and registers in the program editor's watch list, but only as numbers that keep changing. I want to put chosen watched values on the motion chart, next to the motion profile, so I can see how they move against it. Each value needs its own colour, and the watch list should show which values are on the chart.

At the moment MotionChart draws three fixed series, velocity_, position_ and encoder_, against timeAxis_, velocityAxis_ and positionAxis_. The data come from MotionTrace. The trace now keeps named watch traces, and the program test panel adds and removes them from a context menu on the watch grid. The chart has to follow that set. Watched values have arbitrary units, so putting them on the velocity or position axis would squash either them or the motion lines. I'm giving them a separate right-hand value axis that is hidden while nothing is watched. When exactly one watch line is drawn, the axis labels take that line's colour, because then it is clear which line the axis scales. With several lines the labels stay grey.

Series are made and removed in SyncWatchSeries, which compares against trace_.WatchTraceNames(). I keep the series in a vector of name/series pairs. A vector preserves insertion order and is small enough to search with a linear scan. The colour comes from the trace's slot through a static WatchTraceColour. The panel needs that same colour for its swatch icons, so the function has to be public and static. The palette avoids the motion lines' blue, orange and green, and the slot index wraps, including negative slots. New series must pick up the current stale opacity, and SetStale must dim them too. Refresh has to call the sync and track a third extent for scaling the watch axis. A public watchSeries(name) accessor lets tests check which lines are drawn and what colour their pens have.